The command-line front end is hard to work on. The dispatcher file holds the full bodies of `check` and `export` next to the command table. It also pulls in player, platform and MIDI-writer headers it otherwise has no use for. Each command source file has its own private copy of the "usage:" printer. I want every command in its own source file, reached through one shared header, and one usage printer used everywhere. The dispatcher should only list and route commands. What users see must not change: usage lines, exit codes, `check` output and `export` bytes all stay exactly as they are.

Today `RunCommandLine` walks `kCommands`. For a fixed-count command with the wrong number of arguments, it prints "%s: usage: %s %s %s" to `streams.err` and returns `kExitUsage`. The same file defines `Check` and `Export` in its anonymous namespace. It also wraps every other command in a small forwarder. `ScoreTake`, for example, just calls `RunScoreCommand`. The play/render source has its own anonymous-namespace `Usage`, which takes an optional problem line. The listen source has another `Usage` with "listen" and `kListenArguments` hard-coded into it. That makes three copies of the same message format, and any tweak to one can quietly drift from the others.

My plan is one header that declares every `Run…Command` entry point along with a single `Usage(streams, command, arguments, problem = {})`. The dispatcher and each command file include only that header. `Check` moves to its own file as `RunCheckCommand`, and `Export` moves out as `RunExportCommand`. Once they and `RunScoreCommand` have exactly the `(const Arguments&, const CommandLineStreams&)` shape, they can go straight into the table, and the `ScoreTake` forwarder disappears.

`Devices` has to keep its wrapper, because `RunDevicesCommand` takes only the streams. I'm keeping `Play`, `Render` and `Listen` wrappers too. Play and listen take a machine parameter, and a default argument doesn't make a function pointer of the table's type. Render may be the same, and I'll check its declaration before deciding. The arity check in `RunCommandLine` becomes a call to the shared `Usage` with no problem string. With no problem string it must print only the usage line, so the output stays byte-for-byte as before.

I considered leaving `Check` and `Export` in the dispatcher and sharing only `Usage`. But then the dispatcher would keep depending on `CPlayer`, `CSilentPlatform` and the MIDI writer. That is exactly the coupling that makes the file awkward. After the move, the dispatcher needs only `<string>` and the shared header, and `<cstring>`, `<vector>` and the per-command headers can go.

The moved bodies need care. `Export`'s stdout path uses `std::strerror(errno)` after a failed `fwrite` or `fflush`, so its new file needs `<cstring>` and `<cerrno>` explicitly rather than getting them by accident. The "-" special case must still write raw bytes to `streams.out`. The `catch` must still report "cannot write OUT: …". `Check` still needs `<cstdio>`. It must keep treating an empty timeline as zero seconds and keep the "phrases/notes/seconds" format. `kProgram`, `kExitOk`, `kExitFailure`, `ReadScore`, `LoadScore` and the argument strings must all be reachable through the shared header. The listen and play files drop their local `Usage` and call the shared one, passing "listen" or "play" and their argument strings. Any other file including the old per-command headers still needs a look before those headers go.

Tests should pin the observable surface. A wrong argument count for `check` or `export` should give the exact usage line and exit code. A bad `--mode` for `play` should print the problem line followed by the usage line. `listen` usage errors should keep their wording. `check` on a known score should print the same three lines. `export` to "-" should produce the same MIDI bytes. The unknown-command message should be unchanged.